The startup tests no longer match how the program starts and stops. The program now needs its picture archive next to it, and it releases Direct3D during shutdown, which adds log lines after the input release. The startup tests pin the last eight log lines exactly, so they break. The test that runs a copy of the program from its own folder gives that folder no pictures. The tests should check the real shutdown order and give every run the files it needs, so they keep catching genuine startup regressions.

Right now `StartupTest` builds a fresh `ScoreRanking` and writes `noOpeningDialog` into the registry itself, so the game skips the launcher. `NormalStartLogsEveryStepInOrderAndShutsDownCleanly` compares the final eight log messages with a fixed list. That list runs from "WM_DESTROY受信" through the DirectInput release lines to "アプリケーションを終了します". Shutdown now also releases Direct3D after input and logs "Direct3Dを開放完了", probably along with other device lines, so the fixed tail no longer matches.

I'd rather not swap in a longer fixed tail. The exact Direct3D lines are that module's concern. What this test should guarantee is the order. First I find "メッセージループを終了します" and check that "WM_DESTROY受信" comes right before it. Then the next five lines must be the DirectInput release sequence, ending with "完了". "Direct3Dを開放完了" has to come after that "完了", so input goes first and then the device. The very last line must still be "アプリケーションを終了します". The other checks stay as they are: the startup ordering, the topmost calls, and the instance being released at the end.

The shared `GameTest` base now writes the picture archive into the scratch directory and sets `noOpeningDialog` for every test. That makes the `StartupTest` constructor's own registry write redundant, so I cut it back to resetting the ranking. The frame-loop `ProgramTest` fixture drops its copy for the same reason. The launcher tests must still turn the setting back on themselves; it's worth confirming they write the value instead of relying on it being absent.

`WorkingDirectoryIsTheProgramsOwn` copies the executable into "game/" and runs it with `/d`. The base fixture's archive sits in the scratch root, but the program works in its own directory, so it would look in "game/" and probably stop for lack of pictures. I'll write an archive to "game/svdata01.dat" before the run. The test can then still expect exit code 0 and the log file next to the copied program.